The popover's on/off switch has no way to reach the application's settings store. That store is handed to the monitoring lifecycle controller when the controller is created, and only the controller holds it. As a result, the switch either cannot save its state or would need a second store of its own. A second store could drift from the one the controller was configured with. The popover should write to the same single store the rest of the app uses, so there is one source of truth for the setting.

MonitoringLifecycleController takes a shared_ptr<AppSettingsStoring> in create() and keeps it privately in m_settingsStore. Its public surface offers read-only Published values, such as isMonitoringEnabled, isPopoverPresented and isBatteryFriendly, plus a few status queries. Nothing outside the controller can get at the store. The popover's switch needs to write a setting, and the natural owner of the app's one store is this controller, since that is where the store was injected.

I could build a separate settings store for the popover, but then two objects would back the same preference and could disagree. I could also add a setter on the controller that forwards into the store. That would mean adding a method for every setting the popover touches. The controller would also become a settings façade, which is not its job. I will add a plain const accessor, settingsStore(), that returns a const reference to the shared_ptr. Callers that only write through it pay no refcount cost, and callers that need to keep it can copy it. A one-line comment will say that this is the application's single store and that the popover's switch writes it.

One edge case is lifetime. A caller that copies the shared_ptr keeps the store alive after the controller is gone, which is acceptable because the store is shared by design. Another is whether a write through the store actually updates the controller's published state, for example isMonitoringEnabled. That depends on how the controller observes the store, and I still need to check it in the implementation rather than assume it. While I am in the header, I will rewrap the class declaration, the create() parameter list and the private constructor to a narrower line width. That is purely formatting and changes no signatures.

A test should confirm that the accessor returns the same store instance passed to create(). It should also check that flipping the setting through that store is what the controller then acts on. If the controller is meant to react to store changes, the test should verify that its published state follows, which guards against a second store creeping back in.